HiSLIP instrument sessions cannot report service requests. When a HiSLIP server sends an AsyncServiceRequest, the client reads it and then discards it, so an application that asks to be told of a device's service request, through the event queue or a handler, never hears about it. HiSLIP INSTR sessions should raise VI_EVENT_SERVICE_REQ like the other instrument transports that deliver service requests, and the event should be offered for enabling on these sessions. Many instruments use SRQ to signal "operation complete" or an error, and without it clients have to poll.

Today HislipLink watches the asynchronous channel while it waits for a reply. When a message of type AsyncServiceRequest turns up, it calls ServiceRequestArrived with the control byte, and that free function is empty. Its own comment says the session's VI_EVENT_SERVICE_REQ should be raised there "once the library queues events". The transport table also lists no event types, so a HiSLIP session has nothing to offer beyond what every session has. The link has no path back to its session, and that is the cause: Open receives only the address, the deadline, the attributes and the link slot.

The transport interface now provides that path. Open gets a const EventPoster&, and Post(VI_EVENT_SERVICE_REQ) either queues the event or hands it to the session's handler thread, depending on how the session enabled it. The interface says a type must appear in the table's events to be enabled at all. My plan is to pass the poster from Open into the HislipLink constructor and keep it in the link. At the point where AsyncServiceRequest is recognised, the link calls events.Post(VI_EVENT_SERVICE_REQ) and the empty function goes away. I also add a kHislipEvents array holding VI_EVENT_SERVICE_REQ and set it as the table's .events.

I store the poster by value rather than as a reference. Open's parameter is a reference whose lifetime I can't vouch for, and the link outlives the call. Copies share the session through a weak_ptr, and Post does nothing once the session has closed, so a copy in the link cannot dangle. The alternative would be to keep ServiceRequestArrived and have it reach a global or the attributes somehow, but that goes around the one delivery route the interface defines. Post is also documented as never running a handler on the caller's thread. That matters here because the call happens inside a wait loop on the link, and a handler that issued I/O on the same session would otherwise re-enter it.

Some edge cases. The status byte in the message's control field is no longer passed anywhere, because the event carries only its type. That matches how the other transports post, and an application can still read the status byte itself. A service request arriving while the event is not enabled is dropped by the poster, which is the intended behaviour. As written, the request is noticed in the loop that waits for an asynchronous reply. Whether the asynchronous channel is read between requests, so that an SRQ on an idle session is delivered promptly, still needs a look. The stale-message handling for AsyncInterrupted and late answers stays as it is.

The same interface change alters other entry points. receive, readStatusByte and unlock now take the session's AttributeSet as well. HiSLIP's Receive, ReadStatusByte and Unlock need the extra parameter, unnamed since they don't use it, so the table still type-checks. Every other transport's Open has to accept the poster too. The serial one just ignores it, and VXI-11 hands it to its interrupt listener.

A test should drive a fake HiSLIP server that sends AsyncServiceRequest while the client is in an asynchronous exchange such as a status byte read. With the event enabled for queueing, waiting on VI_EVENT_SERVICE_REQ should return it, and the exchange should still complete with the right status byte. With the event disabled, nothing should be queued. Enabling VI_EVENT_SERVICE_REQ should succeed on a HiSLIP INSTR session and be refused on a class whose table does not list it. A server sending the request after the session closes must not crash anything.